The delete window turns its list into paths by splitting the text at line breaks. A file whose name contains a line break therefore comes back as several paths. One of those can be relative and land on some other file in the working folder, and that file gets deleted or binned. Only the files the user chose may be deleted, and a non-absolute path must be refused with a message.

Today TForm9loeschen::Liste re-reads the memo text through loeschzeilen. That function splits on CR, LF or CR LF and drops empty pieces. So "ordner/a.txt\nb.txt" becomes "ordner/a.txt" and "b.txt", and the bare "b.txt" resolves against the working folder. I don't want to parse the display at all. The window will keep the list it was given and hand that back, and the memo will only show each name on one line through einzeilig, with "⏎" standing for the break. Escaping and unescaping the memo text would be the other route. It still leaves the display as the source of truth and can't tell a real "⏎" in a name from one it wrote, so I drop loeschzeilen and its test.

As a second guard, both dateienInDenPapierkorb and dateienEndgueltigLoeschen pass every path through a local check before using it. An empty entry is skipped silently. Anything not starting with "/" is skipped with a Fehler message that names the path in one-line form, and the run continues. For Papierkorb this check comes before the bin-folder check. The header comment should say this. One test should give both functions {"b.txt", "", a} from inside a working folder: exactly one message, b.txt untouched, a gone and found once in the bin. A window test should show the "⏎" form and confirm that only the crooked file disappears.